The file-safety test only covers a file system that runs out of space, and it never checks what the failed save reports. A read-only file system is just as likely in practice, and nothing pins down how saving and tracing behave there. I want the test to cover both cases. A failed save must leave the old file untouched and log an error entry that names the file and the cause: disk full, or permission denied. Trace entries written while the disk is read-only must be dropped cleanly, so the trace file holds only whole entries.

Today `SmallFileSystem` mounts a 1 MB tmpfs in its constructor and unmounts it with `MNT_DETACH` in the destructor. The test `FullFileSystem` fills that disk and checks two things: each saver in `Files()` returns false, and the old bytes survive. It then frees the space, saves for real and reads the trace file back to check that every line is a whole entry. The trace file sits on the small disk for the whole run, so any error entry a failed save writes lands there too, if it lands at all. The test never asserts on what the save reports, so a wrong or missing message would go unnoticed.

I want a second failure mode in the same loop: the disk turned read-only. On Linux the natural way is to remount the same tmpfs with `MS_REMOUNT | MS_RDONLY` and later remount without the read-only flag. Changing file permissions is the obvious alternative, but it would not work here. The test can only mount when it has the privilege to do so, and that probably means it runs as root, which ignores permission bits. A remount gives a real read-only file system. To keep the mount call in one place, I fold it into a private helper that takes the flags and always passes the same "size=1m" option, so the size limit survives the remount. Both the constructor and a small `ReadOnly(bool)` method use that helper.

To check the error text, the entries have to be readable, which they are not while the trace sits on a full or read-only disk. So I keep two trace settings: one pointing into the small disk and one pointing at the capture's own file. I switch to the off-disk one just around each failing save, then assert that the capture contains the saver's error prefix, the path, and either "[61] Disk full (Quarnel)" or "[70] Permission denied (Quarnel)". The code that maps the system errors to these coded messages, and whether each saver already exposes its error prefix, still needs a look. If either is missing, it has to be added alongside the test.

There are edge cases to handle. The remount must be asserted, because a failed remount back to writable would make every later step meaningless. After the read-only save, I switch back to the on-disk trace and write a "dropped" entry. That entry must not appear in the final file, which shows the writer gives up cleanly rather than half-writing. The filler is already removed before the remount, so the read-only failure is not mixed up with the full-disk one. The final real save runs only after the disk is writable again.

Because the error entries no longer go into the on-disk trace, the old minimum of 4 lines no longer holds. The guaranteed entries are "before" and "after". The 10000-byte entry may or may not fit, so the bound drops to 2. The check that every line is well formed and that the file ends with the "after" entry stays as it is.

The test should pin down four things: the old content survives both failures, each failure produces its specific coded message naming the path, nothing written while read-only reaches the trace file, and the trace file holds only whole entries. I also rename the test to say it covers both cases.